The Exit command saves the main window's rectangle through a front-end callback and silently ignores a failed database flush. The desktop program should save its own window rectangle as it closes, and Exit should just end the program, with a failed flush shown to the user.

Today exit_program calls save_window_rect with whatever the window_rect hook in FrontEndHooks returns. It then flushes the database with the result cast away, and sets exit_requested. This puts window geometry, a desktop concern, into the core command layer through a hook. It also hides flush failures. save_window_rect is becoming a [[nodiscard]] Status, so calling it there and ignoring the result would not sit right anyway. I am dropping the hook and letting the desktop program save the rectangle when it closes the database. Exit now sets exit_requested first, then flushes through flush_database. A failed flush is reported to the user, but the program still ends because the flag is already set.

The DispatchCommand test that runs command 1101 has to stop installing hooks.window_rect. Its checks on main_window_rect and stored_window_rect after restart no longer belong to this command and go too. What it should still pin down is that exit_requested becomes true and that getting_started_seen is 1 after the restart. Rectangle round-trip checks belong in the window-rect tests.